The fake device peer used by the driver tests manages its sockets as raw ints. Failure paths have to remember to close them by hand, and it builds answer frames with ad-hoc little-endian helpers. The fake should own its descriptors so nothing leaks on error, and it should build answers the same way the real wire format defines them. Tests that need malformed answers should still be able to build them.

Right now CFakeDevicePeer holds m_listenFd as an int. The constructor closes it by hand only on the bind/listen failure path, and it also throws when socket() fails or the socket path is too long. The destructor closes it explicitly too. ReadFull hands back a passed descriptor through an int pointer, so whoever receives it has to remember to close it. Answers are assembled from Le32 pieces that duplicate the header layout. I will make m_listenFd a plat::CUniqueFd. Accepted connections will also be wrapped in one, and ReadRequest/ReadFull will take a CUniqueFd for any descriptor passed along with a request. Every exit path then releases it without explicit close calls.

I am replacing Le32 with AnswerBytes(status, announced, data). It encodes the header through plat::EncodeAnswerHeader, and the announced count may deliberately disagree with the data, which covers malformed-answer tests. Answer becomes the consistent case of it. The other test fakes with their own listen sockets, client lists and hand-built answers should get the same ownership treatment and use AnswerBytes, and they need checking for explicit closes that would now double-close. Tests should confirm that answers still decode identically and that a mismatched announced count is still produced exactly as asked.